Saving a card image can kill the whole program. When the process has a file size limit, a write past it ends the process in the middle of a save instead of reporting a failed write. Reading an image too large to fit in memory throws out of the reader instead of returning a failure. Two saves to the same file, from two instances of the program, can interleave their read and write and lose one of them. Saves should fail cleanly with a reason, loads should report lack of memory, and concurrent saves of one file should run one after the other.

Today `writeImage` opens the file through `openRegular` and loops on `::write`. When RLIMIT_FSIZE is lowered, the write that crossing the limit leaves at the limit raises SIGXFSZ, and its default action ends the process. The loop's own error handling never runs. The test helper `FileSizeLimit` has hidden this by setting SIGXFSZ to SIG_IGN for the whole process. I want the code to cope on its own, so that helper will keep the default action: any write that lets the signal through then fails the test run.

I don't want to ignore the signal process-wide from library code, because the disposition is shared by every thread and by whatever program hosts this code. Instead I'll block SIGXFSZ on the calling thread for the length of the write loop, with a small RAII guard. With the signal blocked, the oversized write fails with EFBIG, and the existing error path reports it. The catch is that the signal stays pending, and restoring the old mask would deliver it and kill the process anyway. So before restoring, the guard checks `sigpending` and takes the signal back with `sigtimedwait` using a zero timeout, retrying on EINTR. If SIGXFSZ was already blocked when the guard started, or `pthread_sigmask` failed, the guard does nothing. A pending signal in that case belongs to whoever blocked it.

In `readImage`, `image.reserve(*length)` and the `new` for the read chunk can throw `bad_alloc` or `length_error` for a huge file. I'll catch both around those allocations and return a new `Failure::OutOfMemory`. The portable path builds the vector at full size in its constructor, so it needs the same treatment: build it empty, then `resize` inside the try. The editor's `load` should also catch `bad_alloc` as a backstop for allocations made after the read, and the probe tool needs names for the new failure values.

For concurrent saves, the editor's `commit` reads the image and writes it back, and another instance can do the same in between. I'll add an exclusive advisory lock on the image that `commit` holds for the whole read-modify-write. It has to be `flock`, not `fcntl`. An fcntl lock is dropped when the process closes any descriptor of the file, and the read and the write each open their own. The lock opens its own read-only descriptor, retries `flock` on EINTR, and keeps the descriptor until the lock object dies. A move leaves the moved-from descriptor at -1, so closing stays single.

One edge case matters here. While this instance waits, another program may replace the file by rename, and then the lock covers an inode nobody will read. After locking I'll compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I retry on the file that stands there now, up to 8 attempts, and then give up with `OpenFailed`. On systems without POSIX calls the lock only records that it was taken. The declaration of the lock type and its function still has to go into the header. Because the file can change between a scan and a save, the editor should also check that a record still stands at the start, and report `NoRecordAtStart` if not.

Tests should run a save in a separate probe process under a low file size limit. The process must survive and print a failure, not die from the signal. A load under a small address-space limit should report `OutOfMemory`. Several probe saves started at once on one image should all succeed, with the image ending up equal to some order of those saves run one at a time.